When a chart is shown in its view, it does not keep the layout it first gets. After the event loop runs, the chart lays itself out again: the plot area given to the curves can move, or a value axis's range can change. Every curve is then computed a second time, and the graph can shift on screen after it first appears. A graph should be laid out once, the same way render() draws it, and then stay put.

The chart view probably sets up the chart in stages. Axes get their ranges and the plot area gets sized first. Then something queued (a deferred geometry update, a title or margin change, or axis ranges settling) runs once the event loop turns. That makes QChart emit plotAreaChanged, or a QValueAxis emit rangeChanged, and each curve is recomputed against the new geometry. I need to find which of these fires after the view is drawn and make the layout final before drawing. That way render() and the live view agree and nothing queued can move it later. I still have to track down where that late relayout comes from. Just blocking signals would hide the symptom while leaving two layouts.

The test should cover every row that addGraphRows already supplies, so each kind of graph and size is checked. It draws the view with drawnAt and takes the chart from the QChartView child, then records plotArea. It attaches a QSignalSpy to plotAreaChanged and one to rangeChanged on each QValueAxis. After settle(), the plot area must be unchanged and no spy may have fired. Axes that are not value axes are skipped, because the cast to QValueAxis fails for them. The test needs QValueAxis included for the cast.